The demo server's connection limits need two fixes. First, when the server is full, a client from an address that already holds its per-address share should just be refused with 503. Today it appears that a quiet connection from a different address can be closed to make room for that request. Second, a refused client that is still sending a large request body should reliably receive its 503 reply. It should not see the connection reset before it reads the answer.

With `--max-connections 2` and `--max-connections-per-address 1`, one connection from 127.0.0.2 and one from 127.0.0.1 fill the server. A second connection from 127.0.0.1 should get a 503 and nothing more. It is probably not enough for the server to free a global slot by dropping a quiet connection. If the per-address share is checked only after that eviction, an innocent client pays for one that is over its own share. The per-address refusal has to come first, so that the other address's connection stays open and still answers. The test pins this down. It sleeps 100ms so the first two connections count as quiet, expects 503 on the extra one, and asserts that `other` is not closed by the peer within 300ms. It then gets "user 5\n" from `/users/5` on that connection.

The second problem is a refused client that declares a `Content-Length` of 4000000 and has sent 200000 bytes. If the server writes the 503 and closes while unread data is still queued, the TCP stack is likely to send a reset. That can discard the reply before the client reads it. Rather than close at once, I want the refusal path to read and drop incoming bytes for a short, bounded time, then close. A refused client must not be able to keep its socket open indefinitely. I add this case inside `ConnectionCapPerAddress`, after the existing refusal, and expect status 503.